versalume-dump takes its connection options from the same parser as versalume-sql, so a connection string should work in place of separate host, port, user and password options. It doesn't quite. When the string names no character set, the dump falls back to the shared client's default instead of its own utf8mb4, so the two forms can produce different dumps. A connection string should yield exactly the output the separate options give. I'd also like coverage showing that the monitor option and the shared usage errors behave in the dump as they do in versalume-sql.

Today the dump's ParseOptions sets o.Charset to "utf8mb4" and then hands the options to AddConnectionOptions, the same parser versalume-sql uses. The separate-flags path keeps that utf8mb4. A --connection-string instead goes through ApplyConnectionString, and that function resets Charset to kDefaultCharset ("utf8") whenever the string has no charset entry. The dump's own default is lost only on that path. CanonicalConnectionString has the mirror problem: it leaves out the charset only when it equals kDefaultCharset. A dump running at utf8mb4 would therefore always write a charset into its canonical string, while one running at plain utf8 would silently read back as the shared default.

Hardcoding utf8mb4 into the shared code would break versalume-sql. Re-applying the dump's charset after parsing would be wrong too, because then it could not tell "the string named no charset" from "the string named utf8". The cleaner fix is to let each tool state its own default on TConnectionOptions. I'll add a DefaultCharset member, initialised to kDefaultCharset so versalume-sql doesn't change. ApplyConnectionString falls back to o.DefaultCharset, and CanonicalConnectionString compares against it. The dump then sets both Charset and DefaultCharset to utf8mb4 in ParseOptions.

One edge case is order. The dump must set DefaultCharset before the parser runs, because the connection string is applied during parsing. Another is a connection string that explicitly names a charset: it still wins, since only the empty case consults the default. I should also check whether any other caller builds TConnectionOptions and relies on the old kDefaultCharset comparison in CanonicalConnectionString. Any such caller probably keeps working because the member defaults to the same constant.

The test needs to pin down the user-visible promise. I'll dump the vl_dump_tool table once with the usual separate options and once with a Data Source/Port/User ID/Password connection string that has no charset, then require byte-identical files with cmp. Without the fix those files would probably differ because of the charset.

I'll also cover the rest of the shared surface in the dump. With --monitor pointed at a local TMonitorReceiver, the test waits for the "appfinished" record and checks that some record's sql field mentions vl_dump_tool. Four usage errors should each exit with status 2 and print their message prefixed by "versalume-dump: ": an unknown --api, --protocol=http without --http-url, a non-numeric --port, and an unknown option. The file's header comment should list the connection flags among what it covers.